When no window can be shown, the outcome of a single named project still passes through the results window, which prints it to the console. The conversion report prints too, so the console output is likely doubled. Headless runs should report each outcome once, through the report only.

Right now frmMain::StartConvert picks a project to present whenever windows can be shown or the run has exactly one named project. So in a headless one-project run, frmFinish::Present still loads the window, then checks desktop_.CanShowWindows() and writes the OutcomeText to console_.Out(). LoadMainWindow then calls ReportConversion on the same run, writing to the same output. That gives two routes to the console, and frmFinish has to carry a Console just for this fallback. I'll make the report the single console channel.

To do that, I'll drop the console from frmFinish, its constructor and frmMain's member initializer, along with the headless sentence in the class comment. StartConvert then presents only when windows can be shown. ReportConversion receives CanShowWindows() and both Out and Err. It probably needs to take over the headless single-project message, and may send failures to Err. I still need to check its body. With windows available, Present behaves as before. Tests should check that a headless one-project run prints the outcome exactly once, that frmFinish is not loaded when headless, and that multi-project and windowed runs are unchanged.